The launcher's update messages name the wrong platform. On Linux, checking for an update while not installed says auto-update is available only in the installed Windows launcher. The not-native-update error hardcodes "Linux x86-64". Platform wording should come from one place, so every message names the platform the launcher actually targets.

In the update verification file, verify_update_file rejects an image that fails is_native_launcher_image with a local constant, kNotNative, which hardcodes "Linux x86-64". Separately, check_launcher_update refuses a non-installed launcher with its own kCheckNotInstalled, which says "Windows". So two files each carry their own platform text, and they already disagree. I want both messages to come from a shared target_platform header in launcher-core/updater. There they become kNotNativeUpdateText and kUpdateNeedsInstalledText, and the local constants go. Fixing the two strings in place would only keep the duplication that caused the mismatch.

The new header probably derives the platform name once, and for this build it should say Linux. kInstallNotInstalled stays local, since it names no platform. The dispatcher test's expected text for check_launcher_update changes to the Linux wording. A verification test should probably pin the not-native message to the shared constant. I still need to check other callers of the old wording.